Keyboard users cannot reach the link labels on the start form, neither the forum link nor the offer. Tab passes only the name, the question, Next and Exit. The links should be reachable with Tab, show when they have the focus, open with Enter or Space, and be announced to screen readers as links.

Today LinkLabel just inherits QLabel's constructors, and a QLabel takes no focus, so the start form's tab cycle is name, question, Next, Exit and back to name. The links only answer a mouse click. I am giving LinkLabel Qt::TabFocus, so Tab reaches it but a click does not take the focus. Enter, Return or Space with no modifier besides keypad emits clicked, and auto-repeat is ignored. It draws a focus rectangle while it has the focus. An accessible factory reports it as a Link with a press action. Two offer labels share one place on the form. Only the one in front should be a tab stop, so that focus never lands on a hidden widget, and the layout code that raises widgets probably needs to settle which one that is.

The test should pin the exact new order: name, question, Label14 (the forum link), Next, Exit, lblFullBrand (the offer in front), then back to name, with the offer behind skipped.